The updater test for a download folder on another file system currently relies on /dev/shm being a separate mount from the program folder. On machines or containers where /dev/shm is missing or shares a device with the build tree, the test silently skips. It should instead run against a file system of its own, so that crossing file systems is exercised reliably wherever possible.

Right now otherFileSystem builds its UpdaterSandbox with the documents side rooted at /dev/shm. It stats the program and documents folders and skips when their st_dev values match. That makes coverage depend on how the host happens to lay out its mounts: in some containers /dev/shm is not a distinct tmpfs, or is too small or absent. The test then skips with the message "/dev/shm is not another file system here", and nobody notices that the move-across-devices path went untested. I want the test to create its own small file system, and the project's TestDisk helper (included from TestDisk.h) probably offers that: a tmpfs of a given size with Path() and IsValid().

So I construct a TestDisk of 64 << 20 bytes and QVERIFY it is valid before building the sandbox on its Path(). I keep the st_dev comparison as the guard. If the mount could not really be made separate, which probably happens without root, the skip message should now say that a tmpfs mount needs root rather than blaming /dev/shm. Whether TestDisk's IsValid is true but unmounted in that case still needs a look. The QVERIFY-then-skip order depends on it. Both data rows, with and without Windows-made permissions, still have to leave the main program executable after the cross-device move.